The temperature-curves window shows every line the same way, even when the peak search has marked it weak, at the edge or broad. Such a line can pull a group's straight-line fit far off, and nothing lets the user leave it out, reject outliers, or see afterwards which lines were dropped. Flagged points should look different on the chart and name their flags on hover. The user should be able to leave flagged lines or 3σ outliers out of the cold and hot fits. The fit table, titles and CSV should record what was excluded and which baseline and peak options were in force. A group left with too few points should say so quietly instead of failing. Separately, the curves-file export loses a line's row after the first curve is deleted, when the new first curve lacks that line but a later curve has it.

Today `RecalcTemperarureCurves` turns each spectrum's peaks into a series through `CurvePoints` and only remembers which line each point came from. Any flags the peak search set on a line are dropped at that point. The fits are plain least squares over the group ranges, so a weak line lifted threefold drags 1/A well away from the true value, and the user cannot tell which point did it. I am writing the window tests first, using a spectrum on Ln Z = 12 − F/2000. In it, lines 3 and 12 are lifted and flagged, line 3 as weak and line 12 as edge plus broad, with line 3 falling in the cold group and line 12 in the hot group.

For display, I keep flagged points in the same series and draw them hollow through a per-point predicate, rather than splitting them off into a second series. That keeps point indices aligned with the stored line numbers, which the tooltip, the curve export and the fits all depend on. The tooltip should read "flagged, линия 12: edge broad" on a flagged point and return an empty string on a clean one. The test has to show the window and repaint before mapping values to pixels, or the hit test has nothing to find.

Exclusion is two checkable entries in the fit menu, one for flagged lines and one for 3σ outliers, both off by default. Turning either on refits what is already drawn rather than removing points from the chart, so the curve the user sees does not change. With flagged lines excluded, both groups should come back to 2000 within 1, the cold group should keep 8 points, and each row's exclusions cell should read "3 weak" or "12 edge broad". Outlier rejection on its own should find the same two points, labelled "3σ". Turning both off must return exactly the earlier InvA, compared with equality rather than a tolerance, so nothing leaks between modes.

The fit table gains a twelfth column, "Исключённые линии", only while some exclusion is on, and stays at 11 columns otherwise. The fit series titles take the new 1/A, and the CSV provenance records the exclusions line. Provenance should also spell out the line options: the SNIP baseline with its width, the three-point log-parabola vertex, and "нет" when nothing is excluded. With the default options no baseline line should be written at all.

For the edge cases, a group cut to three points should mark the row too-few. Its sigma cell should stay empty, and the exclusions cell should begin with "меньше 4 точек". A group with no points left should be no-fit, with an empty series titled with the hot prefix plus "нет точек". None of this should raise a message box. Once a baseline is subtracted, a line lost in the noise can come out at or below zero, and those points have to be dropped before `CurvePoints`, since they have no logarithm.

The curves-file export needs a fix as well. After the first curve is deleted, the row for line 2 disappears even though the third curve has a value there. The export probably builds its rows from the lines of the first remaining curve only, and it should build them from every line that any curve has. I will update that test's expected text and comment to keep the 200.00 row, with a blank in the column of the curve that lacks the line.